The archive is gaining per-channel summaries, which moves the layout to version 3. Upgrading a version-1 archive must still record that archive as version 2. Only the separate summary step should then carry it on to 3. Otherwise the summaries are never built for it, and the reception fix is mislabelled.

Today the SQLite upgradeReceptions writes kArchiveSchemaVersion into archive_info and sets m_version to that same constant. That was right while the current layout was 2. Now kArchiveSchemaVersion becomes 3, and prepareSchema runs upgradeReceptions first and then checks m_version < kSummaryVersion before running the summaries step. If the receptions step stamps the latest version, m_version jumps past the summary threshold. The summary tables would then never be created for a version-1 archive, yet the archive would claim version 3. So each step has to record only the version it actually produces. I'm adding kReceptionsByInstantVersion (2) and using it both in the UPDATE and for m_version. The Postgres upgradeReceptions needs the same fix.

Postgres compares the version it read earlier, not m_version, so it doesn't depend on the in-memory value. SQLite does, so the m_version update matters there. A test should upgrade a version-1 archive and check that it ends at version 3 with the summary tables present. A version-2 archive should get only the summaries step.